Writing a whole file fails on some systems even though an ordinary write would succeed. The writer first creates the new content as an unnamed file and gives it a name just before it replaces the target. Where the system cannot give that file a name (for example, when /proc is missing), the whole save fails with an error. The save should still succeed there: the target should end up with the new content and the requested access, and no stray files should be left in the folder. Systems that can name unnamed files should behave exactly as they do today.

Today WriteWholeFile walks to the target's folder and clears leftover new files there. It then has MakeNewFile create the file that will hold the content. That file is an O_TMPFILE opened in the folder, unless the test seams ask for named files. The writer sets the mode, writes the bytes, fsyncs, and calls MakeChangeVisible. If the file is still unnamed, it calls NameNewFile, then renameat to put the file over the target. On any failure it unlinks the named file, if there is one. Whatever failure NameNewFile returns becomes the final status of the save.

The weak point is that naming step. O_TMPFILE can succeed while giving the file a name later fails. How NameNewFile does its linking still needs a look, but it probably goes through something like /proc. When it fails, the content has already been written and synced into a file the writer can no longer put anywhere, and the user gets an error. A plain named temporary file in the same folder would have worked.

I see a few options. I could decide up front whether unnamed files can be named, but that means probing the system on every write, and the probe can disagree with the real call. I could also copy the already-written bytes from the unnamed descriptor into a named file when naming fails. That adds a second write path that must repeat the mode and sync handling. The simpler choice is to turn the current body into one routine, WriteInFolder, which takes a flag saying whether the file may be unnamed and reports separately whether it was the naming step that failed. MakeNewFile gets the same flag, so it skips O_TMPFILE when told to and still respects the namedNewFiles seam. WriteWholeFile calls the routine once allowing unnamed files and, only if naming was refused, calls it again with named files. The cost is writing the bytes twice, and only on systems that hit this case.

The retry has to stay narrow. The refused flag is set only when NameNewFile itself fails. Failures in SetMode, writing, fsync, MakeChangeVisible or the rename return their status directly, as they do now. On the second attempt the file is named from the start, so the naming step never runs and no third attempt is possible. When the first attempt is abandoned, made.name is empty, so nothing is unlinked. Closing the descriptor drops the unnamed file along with its content. RemoveLeftNewFiles should run once, before the first attempt, and not between the two attempts. The second attempt repeats SetMode, so the access handling, including copying the old target's mode, applies again to the new file.

MakeNewFile gains a parameter, so I need to check for any other callers in this file. Each of them has to pass the value that keeps its current behaviour, which is true wherever unnamed files are acceptable. I don't expect other files to need changes, apart from possibly a test seam.

A test should force the naming step to fail while unnamed creation still succeeds. That probably needs a new seam, because namedNewFiles only avoids O_TMPFILE entirely. With naming forced to fail, the test should check that the save returns Ok, that the target holds exactly the new bytes, that an OwnerOnly write ends with owner-only permissions, and that the folder holds no leftover new files. It should also pin that a failure outside naming, such as an unwritable folder, returns its own status and is not retried.